The fuzzer and the unit test that check event.cgi's id-list splitter take out-of-range ids as the host library reads them, keeping the low bits of a wide long. The device has a 32-bit long, and its strtol saturates. The expected ids should follow the device's behaviour so that the checks match what runs in the field.

Today the fuzz harness compares each parsed id with static_cast<int>(std::strtol(token, nullptr, 10)). On a host with a 64-bit long this truncates, so "4294967303" becomes 7. The unit test also expects 7 and explains it as "the low bits, as a cast gives". The device's strtol works with a 32-bit long, so it returns the nearest end of that range for any value that overflows. Both checks therefore expect the host's result, not the device's. I plan to parse with std::strtoll and clamp the result to INT32_MIN..INT32_MAX with std::clamp<long long>, which needs <algorithm>. A plain strtol would keep the host's width. Values that overflow even strtoll are still fine, because strtoll saturates at the long long limits and the clamp then brings them into the int range.

The splitter itself probably needs the same saturating behaviour, and that still needs a look. The file's header comment should now mention the device's 32-bit long. The unit test should fix the new expectations: 4294967303 gives 2147483647, 2147483648 gives INT32_MAX, -2147483649 gives INT32_MIN (written as -2147483647 - 1), and a 20-digit value gives INT32_MAX.